The raw-frame source used by this tool allocates a fresh scratch buffer the size of a whole frame every time a frame is read. A real decoder keeps its buffers between frames, so this source does not behave like one and churns memory on every frame. The scratch space should persist across GetFrame calls instead, and the output must not change.

Right now RawFrames::GetFrame seeks to frame n, builds a local std::vector<char> of w_ * h_ * 4 bytes, reads the top-down rows into it, and then copies each row into the holder in reverse order so the holder ends up bottom-up. That vector is created and freed on every call. I want this source to act like a decoder that holds on to its buffers, so I'm moving the scratch buffer into a member, top_down_, and calling resize(size) on each call. After the first frame, resize to the same size leaves the existing allocation in place.

Nothing else changes. line_bytes, the Allocate check returning 4, the short-read return of 2, and repeat = 0 all stay as they are. Stale data left in the member is harmless, because a failed read returns before any copy happens. A test should check that reading frames in sequence, and reading the same frame again, still produces correctly flipped rows identical to what the code produces now.